The refresh of LED receive results keeps its own private busy flag. That flag is separate from the main window's busy flag, which the window's other list commands and its online timer also use. So the refresh can start while another command holds the window busy, and the others do not see when a refresh is running. The refresh should use the window's shared flag for both the check and the marking.

Today StatusRefresh has a member m_busy. It exposes that member through busy() and setBusy(), and the anonymous BusyGuard holds a bool& to it, setting it on construction and clearing it on destruction. refreshSendResults returns early when m_busy is set. refreshOnline does not check the flag but still sets it for its duration. The window has to mirror its own busy state into the helper by hand, and the comment says the other commands that share the flag ("选中表格内所有屏") do that. Keeping two booleans in sync like this is fragile. I would rather reach the window's flag through RefreshServices, which already supplies the other window callbacks such as processEvents and refreshTaskGrid. I add an isBusy/setBusy pair there and make BusyGuard call setBusy(true) on construction and setBusy(false) on destruction. Then I drop m_busy and its accessors.

The guard still clears the flag unconditionally, even when it was already set on entry. That matches the current behaviour. The window side has to wire both callbacks to its real flag, which still needs a look. The tests need a local bool behind the callbacks. They should pin down three things: refreshSendResults does nothing while the flag is set, the flag ends false after a normal refresh, and refreshOnline ignores a set flag and leaves it cleared.